The scene document writer and reader reach straight into the display layer. Writing reads the global 2D/3D view setting, and reading sets it. After a read, the reader also picks the current camera, sets the 2D window, rebuilds the material and light tables and clears the modified flag. This ties the file format to display state, so it cannot be used or tested without the viewer. The writer also carries its own copy of the "write to a temporary file, then rename" save procedure. The format code should handle only the document. Callers should see the same behaviour as before.

Today WrScn includes display/view.h only to write ViewDim as a byte after the cameras in WrAll. The function also does its own staged save. It stats the target, refuses a directory, and makes a temporary file with mkstemp next to the target. It copies the old file's permission bits, or applies the umask to 0666 for a new file. After writing it fsyncs, closes, renames, and fsyncs the folder through the local Dir helper. On the read side, RdStoredCams assigns ViewDim directly, and PostRead works on CurCamObj, Wnd2D, the material and light tables, CurLgtObj and ModFlg. None of that is about the file format.

I plan to make the view an explicit value. The Out object gets a viewDim field, and the writer's entry point becomes ScnWrite(path, viewDim, err). Both the counting pass and the real pass need that field set, or the byte count for the progress bar could disagree with what is written. The reader stores the dimension on In, with a flag saying it was read. ScnRead hands it back through a pointer only when it was actually read, even if a later record is damaged, which matches the old direct assignment. The reader keeps RslvPrtRef, because resolving references belongs to the document. The camera and display steps of PostRead move to the document layer. That layer keeps the old names WrScn and RdScn as thin wrappers over ScnWrite and ScnRead, so existing callers stay the same. Its RdScn runs PostRead only when the result is 0 and ScnRdSt is ScnRdOk, which matches the old reader, where only the success path reached PostRead.

For the save itself, I am moving to the shared staging helper in formats/outfile.h rather than keeping Dir and the mkstemp logic here. Other writers probably need the same procedure. I still need to check that the helper does everything the inline code did: refusing a directory, keeping the old permissions or applying the umask, syncing the file before the rename, and syncing the folder afterwards. This file will no longer fsync the descriptor itself. Symlink following still happens here through Target. On any error, the temporary file must be discarded and the old file left untouched.

Tests should check that the stored view byte round-trips for both 2D and 3D. They should check that a damaged file read after the cameras still reports the view, and that nothing is reported when the view was never read. A failed save must leave the original file and its permissions intact, with no temporary file left behind. Through RdScn, a read of a document with no marked camera should still produce a default current camera and clear the modified flag.